The tree comparison our tests use to check that a followed, decompressed or reloaded log matches a single load looks only at what each node says: name, caption, completeness, detail text and children. It ignores which stretches of the log text each node was read from, and the viewer shows those stretches as the node's lines. A followed log could therefore attach the wrong lines to a node and still pass. When both trees come from the same log text, the comparison should also catch nodes whose log stretches differ.

FirstTreeDifference walks both trees together. It compares each node's name, caption and completeness. Next it recurses into the children in order, then checks the child count, and last the detail text, because a summary differs only when something below it does. It returns the path of the first difference, or an empty string. Nothing in it looks at the log positions a node covers. Those are what the viewer uses to show a node's lines, so a follower that appends text in pieces could misplace them without any test noticing.

Spans only mean something when both trees were read from the same text. The existing callers can't all promise that, so I'll add a `sameLog` parameter that defaults to false. Callers that don't pass it keep today's behaviour. It has to be passed down through the recursion. The span check goes after the detail text check, so a node's children are still reported first. I'll gather each node's spans with `AppendLogSpans` into a vector of `LogSpan` and compare the two vectors. If they differ, I'll print each list as begin-end pairs so the failure shows where they part. This assumes `LogSpan` has `begin`, `end` and an equality operator. I'll need to confirm that in the model header, and check whether `AppendLogSpans` collects only the node's own spans or also its descendants'. The header now needs `<vector>`.

Next I'll turn the flag on wherever both sides come from identical text. That covers the follow tests (random cuts, line by line, a packet cut mid-way, the reload at a pause, files that grow, get truncated or get replaced), the compressed-log test, the follow-viewer test and the follow fuzz checker. The truncated and replaced cases load the same shorter or prefixed text, so they qualify too. Those tests then pin down that a followed log reports the same line stretches as loading it once.